The editor window ignores the height of the screen it sits on. On a short display its minimum height can exceed what the screen leaves free, so part of the window ends up off screen. It should fit the available height the way the record window already does, with the preview giving up height first, and it should be brought back onto the screen when shown.

The record window already does this fitting by itself. Its fitScreen tracks the window handle's screenChanged and the current screen's availableGeometryChanged through handle_, screen_ and screenGeometry_. It computes the available height minus the frame margins, takes off the menu's height, and passes the result to the view. Its keepOnScreen clamps the frame's top so the window lies within the available area. The editor window needs the same screen following, the same frame-aware height and the same clamp. Copying it would mean duplicating the connection bookkeeping, so I move that bookkeeping into a shared ui::ScreenFit. It gets a follow step, a content-height query and a keepOnScreen, and calls back into each owner's fitScreen.

In RecordWindow the header keeps only fitScreen, view_ and a screenFit_ member built with a callback to fitScreen. The handle_, screen_ and screenGeometry_ fields and keepOnScreen go away. fitScreen then calls follow, gets contentHeight, and returns if that is not positive, which covers there being no screen. The menu subtraction stays as it is.

ScreenFit still has to do what the old geometry-change lambda did, both refitting and keeping on screen, and it must not move the window when the screen changes, because the user may be dragging it.

The EditorWindow then uses the same class, and it also fits before its first show because Wayland places a window at its first size. Tests should cover a shrinking available geometry, a change of screen, and a top that is clamped.